Relayouts stay stuck behind work that no longer matters. When a paragraph holds one enormous word, the pass that breaks overlong words into grapheme clusters, and the pass that then groups the items into unbreakable stretches, run to the end even after the layout has been superseded, for example by a resize or a new font size. A word may hold millions of clusters. Superseded layout work should stop promptly so the reader stays responsive.

In the overlong-word code, Breaker walks every grapheme cluster of a word with a QTextBoundaryFinder, and for each one it copies the word's PreparedRun into a new cluster item. After that, broken() loops over every item, finds the breakpoints, and measures the stretches between them. Nothing in either loop ever looks at whether the run has been cancelled. The paragraph preparer now checks the thread's CancelToken, and advanceGeneration in the reading model cancels the old token and creates a new one. So when a word holds millions of clusters, this file is the place where a superseded run keeps burning time after everything around it has already stopped. I'll use the same approach as the preparer: a kCancelCheckInterval of 4096 and a cheap modulo test placed before CancelToken::requested(), so the check costs next to nothing on each cluster.

Breaker needs a counter that lives for the whole Breaker, m_clusters, and not one per word. Otherwise a paragraph made of many short words would never reach the interval. When the token is set, the cluster loop just returns, and in broken() the item loop breaks out. Either way the result is partial and gets thrown away, since the generation has already moved on. That is acceptable as long as nothing downstream crashes on a truncated paragraph, which I still need to confirm. In broken() the check also fires at k == 0, which is harmless. A test should cancel the token partway through breaking a huge word and assert that the work returns early, then check that an uncancelled run still produces the same clusters as before.